The test measurements for rendered chromosome pictures can't check several things a cytogeneticist looks at first. Tests can't tell whether a chromosome's chromatid tips stand apart or only show a notch. They can't tell whether an acrocentric shows its satellite, either as a loose speck above it or as a knob on a narrow stalk. They can't state how dark a body's darkest stain is. They can't compare banding profiles of pieces that differ in length. These checks are needed so that tests can hold the generated karyograms to how real preparations look, and catch renderings that drift away from it.

The measure namespace already has what a test needs to walk a traced body. A Trace gives per-row left, right and centre, plus top, width and rows(). There are pixel helpers grey and isWhite, labelPieces for connected pieces, and a correlation between two equal-length vectors. Everything there answers questions about outline and position. Nothing looks at the grey inside a row or along the length in a way that captures chromatid separation, satellites or stain depth. I am adding those helpers next to correlation, inline and in the same style.

For stain depth I want a low quantile of the non-white body pixels, not their minimum. A single dark speck would otherwise decide the answer. darkestGrey collects the greys, takes the element at the given share with nth_element, and clamps the index to the last element. An empty body returns 255, meaning "nothing dark".

Parted tips are a property of single rows. If a row has two dark cores, one either side of the centre line, and paler pixels between them, the tips are apart. I smooth each pixel 1-2-1 with its neighbours so one noisy pixel neither makes nor fills a valley. I take the darkest point left of centre and the darkest point right of it, then the palest smoothed grey between those two points. The rise is scaled against the way from the paler of the two cores to white. A pale chromosome with a real gap then scores as high as a dark one. A row whose cores are at 250 or paler returns 0, so a faint fringe cannot count as a gap. The smoothing reads x−1 and x+1 at the row's ends, so I still need to check that grey tolerates those columns. The tip check looks at rows from a quarter to two thirds of the width in from the tip, never past a third of the rows. It needs two rows over the threshold, 0.5 by default. A caller can pass a lower threshold for a notch.

A satellite shows in one of two ways. If any labelled piece has a pixel above the trace's top, it is a detached speck, and that is enough. Otherwise I use the per-row stain mass, summed darkness below white, because a stalk narrows and fades at once. Walking down from the top while mass stays under 0.6 of the fullest row, I track the largest mass so far as the knob. A row at or below three quarters of the knob, with the next row not falling further, is the stalk's minimum. This rules out a tip that simply tapers into the body, because the knob must come first. I have to watch that labelPieces leaves the background as 0, since the loop starts at label 1.

To compare banding I resample a profile to n points by linear interpolation at sample centres. Profiles from bodies of different lengths can then go through correlation. The index is clamped to size−2, so the input needs at least two values. A single-value profile would make std::clamp's bounds invalid, and callers must avoid it.

Tests should pin the helpers on synthetic images. A solid bar must give a valley near 0, and two bars with a white gap near 1. A speck above a bar must count as a satellite, a plain bar must not, and a knob on a narrower stalk must. resampled must keep a constant profile constant and a linear ramp linear. darkestGrey must return 255 on an empty trace.